Importing a CurseForge modpack zip unpacks its overrides folder without any bound on how much it writes. A small archive that inflates to gigabytes can fill the disk. The import should refuse overrides that unpack past a size ceiling or past a ratio to the archive's size. It should report why, and it should clean up what it already wrote, as the other archive paths now do.

Today import_curseforge_zip stats the archive and then calls extract_overrides on the overrides folder with no limits passed. The .mrpack importer already takes overrides_limits in MrpackImportOptions, defaulting to kModpackExtraction. The JDK and natives extractors take limits too. The CurseForge entry point is the one left without them. I'll add a trailing ExtractionLimits parameter defaulting to kModpackExtraction, so existing callers compile unchanged and tests can pass tight limits. I'm not putting it in an options struct, because this function takes plain arguments and has no such struct. I'll include extraction_guard.h in the header.

In the implementation I pass info.st_size as the archive size, which the ratio check needs. That value is already in hand from the existing stat. The guard's error text flows out through overrides.error(). A test should mirror the mrpack one. It builds a zip of deflated zeros under the overrides folder, once with a byte ceiling and once with a ratio limit, and asserts the exact guard message. It also asserts that the instance folders are left empty afterwards.